The PDF check used by the writer tests can pass a file whose embedded fonts are broken. It only runs the structural and text-extraction tools, and those never load the font programs. This matters most for CFF-outline and CIDFont fonts. A file that viewers fail to draw should be reported as a problem.

Right now pdfProblems runs a structural check and then pdftotext on the file. It collects any non-zero exit, unfinished run, or stderr output as a problem. Extracting text reads the content streams and the ToUnicode maps, but it never parses the embedded font programs. So a malformed CFF or CIDFont program goes through silently. The writer tests are about to cover an OpenType font with CFF outlines (Nimbus Sans) and a CJK fallback, so that gap now matters.

Poppler only loads font programs when it rasterizes, so I'll also run pdftoppm on the file and apply the same rules: it must finish, exit zero and write nothing to stderr. I'll render at a very low resolution, -r 10, so the run stays cheap, because only the font loading matters here and not the pixels. The images go into a QTemporaryDir so they are cleaned up afterwards. Pixel accuracy is a separate question, checked by comparing our renders against Qt's own PDF.